Two of our benchmark programs each carry their own copy of the synthetic photograph-like cover and of the timed loop that decodes and analyses it the way the program does. The copies have already drifted: one cover has a yellow disc painted on it and the other does not. So the two reports measure their "analysis floor" on different images, and their numbers can't be compared. I want both benchmarks to build the same cover and time the same decode, colour-picking and lamp-body encoding. Then a later change to that work lands in one place.

Right now this benchmark defines makeCover, which paints a 3000 by 3000 RGB32 image with a sky gradient, a green ground band and a yellow ellipse. It adds seeded grain from QRandomGenerator(42) and encodes the result as JPEG at quality 90. Then, kRuns times, it times a fresh QtCoverDecoder sized 240 by 240 decoding the bytes. An Eyedropper takes ten colours and each colour is turned into a lamp-state body and serialised through JSONFromDictionary. The elapsed milliseconds go into a vector. The other benchmark does nearly the same, but its cover has no ellipse and it hands the decoder a span over the QByteArray rather than a byte vector. That missing ellipse is the real problem. Both reports present the figure as the cost of analysing a cover, but they run it on different images, so the work is quietly different.

I'll move the cover builder and the timing loop into one shared piece that both benchmarks include, in the bench namespace. It takes the encoded cover, the run count and a log, and returns the per-run milliseconds. Each benchmark keeps its own kRuns and its own log, whether NullLog here or RecordingLog in the other, so the caller decides how quiet the analysis is. I'm not aligning the two copies in place. Two copies would drift again the next time someone tweaks the cover or adds a step to the analysis, and that kind of drift is exactly what went wrong.

I have to settle which cover is canonical, with or without the disc. Whichever I pick, one benchmark's floor will shift a little from its previous figures, and I should say so when reporting new numbers. The grain seed, the size, the JPEG quality and the decoder's 240 by 240 target should carry over unchanged so the work stays like the program's. The loop must still build a fresh decoder and eyedropper on every run, so nothing cached from one iteration makes the next look cheaper. The JSON result must still be consumed, so the encoding isn't optimised away.

Once both copies are gone, this file no longer needs the decoder, eyedropper, JSON codec and lamp-colour headers, or QBuffer, QImage, QPainter and QRandomGenerator. The same goes for the other benchmark. The coverBytes vector stays here because later code probably still sends the raw bytes somewhere, so I'll keep that line. The QElapsedTimer include probably stays too, for the later timings. The benchmarks' build target needs the new shared source added so both link against it.

Nothing in the test suite covers benchmark helpers. The check that matters is that both programs still build and run. Both should report analysis times of the same order, and the cover bytes should be identical across the two binaries. Comparing the encoded cover's size or a hash between them would confirm the shared cover is deterministic.